Sorting user IPO backup rows is not deterministic when two rows agree on code, update time, quantities and subscription method but differ in their sale or IPO details. Rows that should be comparable can then come out in different orders, so comparisons become unreliable now that entries carry those details. The order should cover every stored field.

Today totalOrder in this file compares a tuple of code, updatedAt in milliseconds, subQuantity, winQuantity and subMethod cast to int. Two rows that share all of those but have different sale data or IPO data compare as equal. The name promises a total order, but this is not one, so a sort leaves such rows in an unspecified order. The generated entries now fill sale quantities, prices, dates, fee totals and the IPO name, listing day, subscription end day and price range. That makes such partial ties likely, and anything that sorts two row sets and compares them can probably disagree spuriously.

I want to extend the tuple with r.sale.finalPriceMills, soldQuantity, sellPriceMills, sellDate and feeTotalCents, and with r.ipo.name, listingDay, subEndDay and priceRange. I'll build it once in a small key helper so the two sides cannot drift apart. A stable sort would not fix this, because the inputs themselves can arrive in different orders. The optional members order an absent value before any present one, which is fine here, and the date fields need an operator<. A test should take rows that differ only in a sale or IPO field, sort them from opposite starting orders, and check that the results match.